The test that checks which image names from a JWW file get a local file name is hard to read and extend. Each case is a separate, multi-line EXPECT_EQ whose formatting wraps unevenly, which buries the name bytes, the encoding and the expected result. Adding another tricky name, such as a new Shift-JIS or UTF-16 edge, means copying yet another block. I want the same seven cases kept, with the same inputs, encodings and expected file names, but laid out so each case reads as one line and new ones are cheap to add.

Right now UnsafeUtf16NamesGetNoFile calls BindImageStore::LocalFileName seven times. Each call builds an EncodedText from a raw byte string and either kCp932 or kUtf16le, then compares the result with "" (no file) or a concrete name. Several inputs need explicit lengths, as in std::string(".\0.\0", 4), because of embedded NULs. clang-format breaks these calls at different points, so the comments about U+3041 U+002F and the Shift-JIS trail byte 0x5C drift away from the cases they explain. The checks are fine. The layout is the problem.

I'll turn the test into a local array of anonymous structs, each holding an EncodedText and the expected std::string, with "" still meaning no file. A single loop then runs EXPECT_EQ over the array. A `using enum TextEncoding` lets each row write kCp932 or kUtf16le without qualification. That is C++20, so I need to confirm the project builds at that standard. I considered a parameterized gtest, but that needs a fixture and printer plumbing for seven rows, which is more than the test deserves. A plain table keeps everything in one place, and the two comments can sit right above their rows.

The rows must keep the explicit lengths wherever the literal contains a NUL, or the strings would be cut short. The Shift-JIS row can stay a plain literal because it contains no NUL. Because a loop hides which iteration failed, I'll stream something with each failure. I'll use c.file, the expected name. For the rows that expect "" this doesn't tell the cases apart, although gtest's own value printing of the actual result still helps. The set of behaviours pinned down must stay exactly the same: ".." in CP932, UTF-16 "..", forward slash and backslash, the UTF-16 character whose UTF-8 form could mislead a byte-wise check, a plain "a.gz", and a Shift-JIS character with a 0x5C trail byte that is kept intact.